The two run-hook tests that need a task stuck mid-download, the quick-start one and the "Yes stops the task and closes" one, each build their own stalling loopback server, profile and quick-start task. If the task never starts, the wait's failure is probably not reported through the test framework, and the test goes on with no task. The server also lives only as long as the test body. I want both tests to get the stalled task the same way and fail cleanly when it never starts. The server should stay up until the fixture's teardown, so closing the window never meets a vanished server.

Today each test declares a local `test::LoopbackServer`, serves a stalling response on "/", calls `MakeProfile("Quick")`, asks `form.Hooks().NewTask` for a quick-start task, and polls with `QTRY_VERIFY_WITH_TIMEOUT`. The two copies have already drifted: one waits for `Status == tsDownloading`, the other for `IsRunning()`. That QTRY macro reports through QTest, not through the test framework here. A timeout probably just returns from the test body without a clear failure, or, depending on how it expands, lets the test carry on with a null current task.

The local server has a second problem. It is destroyed when the test body returns, but the task is still waiting on its stalled connection, and the fixture's teardown closes the window after that. The order is wrong: the server should outlive the task. Keeping it as a fixture member, `server_`, keeps it up through TearDown, so shutdown meets a live server.

I am moving the setup into one fixture helper that returns the started task or nullptr. It waits with `QTest::qWaitFor`, which only returns a bool, so each test decides what a timeout means with `ASSERT_TRUE(task)`. That is a real framework failure and stops the test before it dereferences anything. I keep the 10000 ms limit both tests already use. I standardise on waiting for `tsDownloading`, which is stronger than `IsRunning()`. The Yes test then sets `Status = tsDownloadComplete` itself to model a task that is complete but still zipping, so it does not depend on the weaker wait. The helper calls `MakeProfile` itself, so tests that use it should not call it again.

Both tests keep their behaviour: the run button is disabled, the zip timer is on, the close prompt appears, and Yes stops and closes. Related window work is probably tied to this, such as skipping the first paint once the window has closed, and releasing docked views through one shared path with a deferred delete. The tests should keep exercising closing while a task runs, so those paths are hit during teardown. It is worth checking that teardown no longer trips over a closed window or a released view.